In the segmented button, selecting a segment that has its own icon replaces that icon with a check mark. The selected segment then loses the icon that says what it is. A segment with an icon should keep it whether selected or not. Segments without an icon should still show a check while selected.

Right now, `paintEvent` picks the icon for each segment with a single rule. If `i == _selected` it draws `MaterialIcon::check`, and otherwise it draws `s.icon`. Selection always wins, so a segment whose icon names it (a view mode, say) loses that icon exactly when it is active. That is the moment the user looks to confirm what is chosen. For icon-less segments the check is the only selection cue besides colour, so it has to stay. I'll reorder the choice. Use `s.icon` when present. Fall back to the check only when selected. Otherwise show nothing.

The `gap` and `textWidth` calculations already key off whether `icon` is set, so the layout follows without further edits. A selected segment with an icon keeps the same footprint as before. Only the glyph differs. The disabled colour path is untouched. A test should pin down all three cases: a selected segment with an icon keeps it, a selected segment without one gets the check, and an unselected segment without one has no icon.